A file opened for input can only be read line by line, and the line reader strips every line ending. There is no way to read a given number of raw bytes, such as for binary-style or fixed-length input. That is especially true after some lines have already been read. Please add a raw byte read. It should continue exactly where the last line read stopped and return the bytes unchanged, CR and LF included. It should report how many bytes came back, give zero at end of file, and fail with the usual error descriptions for a bad file number, a file opened for output, or an I/O error.

Today ReadLine works from the file's own buffer. It looks for an LF from f->pos up to f->end, cuts the line at any CR found before it, and moves f->pos past the ending. So some of the file can be buffered but not yet consumed. A byte read that went straight to fread on f->input would skip that buffered tail and return later bytes too early. I therefore serve first from the buffer: I copy min(n, end - pos) bytes and advance pos. Only then do I fread the rest from the stream. I keep the same conventions as ReadLine. Find does the number lookup, and I assume it sets its own error, which the test expects to be "Bad file name or number". Output files are refused with "Bad file mode", and ferror gives "Device I/O error". Reaching end of file is not an error here: a short or zero count is the caller's signal, unlike ReadLine, which reports past end. While there, I move ReadLine's two message literals to named constants. I assume those are defined elsewhere; that still needs checking. The header also needs algorithm for std::min.

The test should read one line from a file with mixed CRLF, CR and LF endings, then read three bytes, then read the rest. It should check that a bare CR and the final LF come through untouched and that the next read gives zero. It should also check that reading after close fails with the bad-number message.